When the main window is maximised and then brought forward from the tray or minimised state, or sent to full screen and back, it comes back as a normal-sized window, not maximised. It should return to the maximised state the user had, so that leaving full screen or restoring the window does not undo their choice.

Today MainWindowControl::bringForward calls showNormal() whenever the window is hidden or minimised, and enterFullScreen calls showFullScreen(). Both drop the maximised flag. showNormal() forces Qt::WindowNoState, and full screen may replace maximised outright, so a maximised window comes back normal every time. WindowBehavior::setFullScreen has the same problem on the way out of full screen. I could special-case each caller by reading windowStates() before the call. But once full screen is on, or the window is hidden, the current state no longer says whether it was maximised. So something has to remember the last visible, non-full-screen, non-minimised state. It also has to ignore the transient states that our own requests cause until the window manager confirms what we asked for.

I'll route all three call sites through shared WindowStates helpers backed by a per-window memory. That memory is a child QObject found with findChild, so setWindow, WindowBehavior and WindowFrameKeeper all reach the same instance. setWindow creates it as early as possible so it sees the first state. A test under a real window manager should check the end states, not only the requests: maximise, go full screen, leave it, and the window is maximised again. Hiding to the tray and bringing the window forward should also keep it maximised.